When qxio_init_environment(0) fails with out-of-memory, it leaves its copy of the process environment allocated. That memory is only released if the caller later runs a stop. A failed start should keep nothing: no environment copy, no outstanding allocation, and getenv should report an invalid state, exactly as if the start never happened.

Right now qxio_init_environment first makes or refreshes the environment copy, which goes into env_copy and env_copy_size. After that, if qxio_environ is null, it allocates a one-slot array for it. If that second allocation fails, the function returns QXIO_E_OUT_OF_MEMORY but leaves env_copy in place. Only the stop path (options & 1) frees env_copy, resets it to nullptr and sets the size to zero. So a caller who treats a failed start as nothing to undo leaks the copy, and the module is left half-started.

I'll move those three reset steps into a small helper, drop_env_copy, and call it from both the stop path and the qxio_environ failure branch. That way the cleanup exists once, not twice. I won't call the full stop on failure, because that also runs free_set_properties, which a failed start doesn't need. I still need to check that the copy step itself leaves nothing behind when it fails partway. For the test, I'll walk an allocation budget upward from zero until the start succeeds. At each limit I'll check that allocations equal frees, that the result is QXIO_E_OUT_OF_MEMORY, and that qxio_unix_getenv returns QXIO_E_INVALID_STATE.